The routing adaptor's sessions and terminal iterators cannot yet be handed out as handles in the same way as the other device families. The existing handle converters only wrap a raw pointer, so the handle never owns the object it names. These adaptor objects come from a shared owner, and they must stay alive for exactly as long as their handle is open. Closing the handle should then release them. Creating, looking up and closing these handles should behave like the other families, so the adaptor's exported entry points follow the same rules.

Today each family in VQ8217HAL_FAMILY_HANDLES gets three inline helpers from VQ8217HAL_DEFINE_CONVERTERS. The first, HandleFromSession, takes a raw ns::type* and calls vqerr::boundary::openHandle. The second, CloseHandle, calls closeHandle with the family's handleKind. The third, SessionFromHandle, returns the address from sessionFromHandle<ns::type>. The p2p family is written by hand in the same shape. None of these helpers holds on to the object: the handle table records an address and a kind, and someone else keeps the object alive.

That model does not fit the routing adaptor. An ARKRoutingAdaptorSession and an ARKTerminalIterator are made from a shared owner. The session's constructor opens the device, starts a notification reader and registers for demotions. Its destructor undoes all of that, and it even copes with being destroyed on the reader thread. So the natural end of the object is the moment the host closes its handle. If I hand out a raw handle, I would need a side table to keep the shared_ptr alive. The handle itself should carry the ownership instead, so the open call takes a std::shared_ptr<ns::type>. It passes the raw pointer for lookup plus a type-erased std::shared_ptr<void> to openOwnedHandle, and closeHandle drops the reference.

I don't want a third copy of the close and lookup code, so I am splitting those two helpers into their own macro. The raw-pointer converters and the new owned converters then both expand it. This keeps CloseHandle and SessionFromHandle identical across raw and owned families, which matters for the shared validation of kind mismatches and stale handles. I am not putting the adaptor types into VQ8217HAL_FAMILY_HANDLES, because that would generate the raw-pointer open. Instead they get their own list, VQ8217HAL_OWNED_HANDLES. The forward declarations reuse VQ8217HAL_DECLARE_FAMILY_CLASS, which has to expand at global scope. That means I close and reopen namespace vq8217hal around it and move its #undef below the second expansion. Both helper macros are undefined afterwards.

One subtle point is the order of evaluation. Function argument order is unspecified, so I take object.get() into a local before moving the shared_ptr into the shared_ptr<void>. Otherwise the raw pointer could be read from an already moved-from pointer. Whether openOwnedHandle rejects a null object, and what it does with the owner when it fails, still needs a look in the boundary code. It also still needs a check that handleKind is specialised for both new types. The last element of the shared owner may now be released inside closeHandle, possibly on the reader thread via the host's demotion function. The session destructor already guards that case.

Tests should pin down the ownership. A created session must still be reachable through its handle, and after destroying the handle no device file should stay open and the demotion registration should be gone. A failed creation must leave no handle, reader thread or open file behind. An iterator handle should keep working until it is closed. Passing a session handle where an iterator is expected should be rejected rather than reinterpreted.